Deleting an artist behaves differently depending on where it is done. From the Find dialog's result list, the artist's login account is removed along with its rows. From the main window, with the tree focused and the toolbar Delete pressed, the artist's rows go but its account is left behind. Removing an artist should always take its account with it, whichever command does the deleting. The Find dialog should still ask once per artist, matched by name without regard to case, and it should rebuild its list only at the end.

Today `frmFind::mnuPopupDelete_Click` copies every selected row into a vector of `CatalogEntry` before deleting anything. For an artist search it then removes duplicates with a linear `any_of` and a case-insensitive compare. For each remaining artist it calls `DeleteItems` with a confirmation, and when that succeeds it calls `UserExists` and `DeleteUser` itself. So the account cleanup lives in this one caller. Any other path into the artist deletion, such as the toolbar's Delete with the tree focused, skips it. The fix is to move the account removal into the artist-deletion path itself, so that every caller gets it. I still have to make that change on the `DeleteItems` side. Once it is there, this handler must stop doing it, or it would try the account a second time. The `ArtistAccounts.h` include also goes, because nothing here uses it any more.

The up-front copy rests on the idea that the list is rebuilt during deletion. In fact the rows stay as they are until the search runs again at the end. So I can read each entry with `entryAt` as I loop, which keeps the handler simpler. I should still confirm that `DeleteItems` does not touch the result model in the meantime. For the duplicate check I key a `QSet<QString>` on `toCaseFolded()` of the artist name, so "cher" and "Cher" count as one question. The other branch keeps its shape: it asks once, and a refusal on the first row stops the rest.

The tests should pin down both paths. A Find deletion of an artist that has an account must leave `UserExists` false afterwards. The toolbar Delete with the tree focused must ask the folder question, empty the artist's records and remove the account. The toolbar Delete with the record list focused must ask only the record question. Selecting several rows of the same artist must still bring a single prompt.